A site address configured without a scheme, such as a bare host with port and path, is not treated as http by the Qt fetcher. Such addresses should be taken as http, so that the connection check and downloads both work as they do with an explicit http address.

The fetcher turns every address into a QUrl through urlOf, which today builds QUrl from the string in tolerant mode. Without a scheme, tolerant parsing does not produce a plain http URL. For something like "127.0.0.1:port/a.html" it probably reads the part before the colon as a scheme, or leaves it as a relative path, so isConnected and download have no usable host or port. Rather than prepend "http://" myself whenever I can't find "://", I'll use QUrl::fromUserInput. It already handles bare host names, host:port forms and IP addresses by assuming http, and it leaves explicit schemes untouched. The default-port logic after urlOf probably keeps working because the scheme becomes http. I'll note the reason in a comment on urlOf.

The test should serve a page on the local test server and build the address with no scheme from 127.0.0.1, the server's port and the path. It should then check that isConnected returns true, that download succeeds, and that the saved file holds the page body. That covers both the connection check and the download for a bare address.